Large MultiMarkdown documents use far too much memory when converted to HTML. The whole text goes through the markdown library as one tree, and that tree is many times the size of the text. The converter should handle big documents in bounded memory. The HTML output and the warnings must stay the same as for a whole-document run.

Today writeHtml takes the root of one cmark tree for the whole document. It writes the body, then appends the notes it gathered and fills in the tables of contents against doc.budget. The other side of this work cuts the prepared text at safe top-level points, at ATX headings after a blank line, and parses each piece on its own. The writer then has to accept a run of trees and still give one result. I add a small class next to writeHtml rather than change its signature. It offers write() for each piece in order and finish() for the notes and tables of contents. Its state goes behind a pImpl so the internal Writer stays in its anonymous namespace.

The hard part is the notes. Their definition nodes sit in a piece's tree, and that tree may be freed after write(). So each piece's definitions move into a keeper document node the class owns. References inside the notes are resolved while that piece's numbering is still valid. If a move fails, write() returns false and the caller must fall back. The header says the writer is of no use after that. The header also states the limit that every reference to a note must be in the piece that defines it. Tests should force small pieces through QW_MMD_PIECE_BYTES and check that the output is byte-identical to a whole-document run. They should cover notes, nested note references and the budget warning.